When writing a file fails, the error names the file but not why it failed, so a user cannot tell a missing folder from a path that points at a folder. The error should say which file could not be written and give the system's own reason, in one fixed form, including when a write stops partway because the file grew too large. Reading files also needs firmer guarantees. Every byte must come back whatever the size, from empty to hundreds of kilobytes. This must also hold for files such as those under /proc, where the system reports no size in advance.

Right now the only check on a failed write is that `s` is false and that `s.error` somewhere contains "file.c/config.c". A message that gives the path and nothing else passes. So does a message that gives the wrong reason. The midway-failure test is even looser: it only asks that the error is non-empty. Other parts of the project are moving to messages such as "Cannot create folder X: reason", "Cannot start X: reason" and "Cannot copy A to B: reason". The file-writing side should match that shape, and its tests should hold it to it.

For the write failures I want to pin the whole string: "Cannot write " plus the full path, then ": ", then the system's reason. Three cases give three different errno values. Writing under a regular file used as a folder gives ENOTDIR. Writing onto an existing directory gives EISDIR. Writing into a folder that does not exist gives ENOENT. These cases show that the reason really comes from the failed call. A fixed or guessed text would not pass all three. I take the expected reason from `std::generic_category().message(err)` and do not hard-code the wording, so the test follows whatever text the C library gives. That probably means the implementation should build its message the same way, from the errno it gets back.

In the midway case the fixture limits file size, because the tests run as root and permissions cannot make a write fail. The failure there should be EFBIG. I check that its message appears in `s.error`. I do not compare the whole string, because the path and the step that fails partway are less fixed. The existing checks stay: the previous file is left whole and no temporary file is left behind.

On the read side, `read_text_file` gets a test across sizes: empty, one byte, and 300 KiB. In the large text I overwrite every 997th byte with `i % 251`. That puts zero bytes and high bytes in the middle, and the first byte is 0, so a read that stops at a NUL or that runs text conversion would fail. I also read `/proc/self/status`. Its stat size is reported as zero, so a reader that trusts the size it gets in advance would return an empty string. Asserting that the result holds "Name:" catches that. This needs a Linux-style /proc, which matches the other tests here, since they already use mkfifo and root.

For `read_regular_file` I add a 200 KiB file. This is more than one chunk when the size is not known in advance. I read it twice. With the limit equal to its size it must come back whole. With the limit one byte lower it must be refused. The existing table already covers this boundary for a small file (10 bytes read fine, 9 is refused). Repeating it for a large file checks that the limit still holds when the read takes several passes.

The test file needs `<cerrno>` for the errno constants and `<system_error>` for `std::generic_category`. I also rename the write test to say what it now checks, and split one over-long line. The implementation of the write path still needs a look. Every failing step, whether open, write, sync or rename, should report through the same message form with the real errno. Only then do all three cases produce the exact text these tests expect.